In headless mode, a Load gives no sign of how far it has got. When standard error is a terminal and the board's bytes go elsewhere, the Load should show its progress on a single row that is rewritten in place. Other messages must not get tangled with that row.

HeadlessTerminal already tracks whether messages reach a terminal (messagesOnTerminal_) and whether the board's bytes do too (boardOnTerminal_). It inherits some progress hook from UserTerminal but does not override it. I'll override showLoadProgress. It only draws when messages go to a terminal and the board does not. If the board's bytes shared that terminal, a carriage-return row would clash with them. Each call writes a carriage return, the text and an erase-to-end-of-line through writeMessage, so the row is redrawn in place without leftover characters. An empty text clears the row.

I also need a loadProgressShown_ flag. That way print() can clear the progress row before writing an ordinary message. The message then starts on a clean row, and the Load presumably redraws the progress afterwards. Tests should check that nothing is drawn when the board is on the terminal or messages are not. They should check the \r…\x1b[K form, and that print clears a shown row first.